The command that prints a puzz.link link for each given file reads the puzzle through the game window. Puzzles the window cannot hold are therefore refused, even when a file or link can describe them. The command should produce links for any puzzle a file can validly hold, whatever the board size. It should still print the same refusal message on bad input.

Today `Collega` builds a `Finestra` and calls `Apri` for each path, then writes `ScriviLink(SchemaDa(w.f.m))` from the window's model. That ties the link output to what the model accepts, so a larger puzzle that the reader and `ValidaSchema` would accept is refused. I want a shared CLI helper next to `Finestra::Apri` that reads a source straight into a `SchemaLetto` through `LeggiSorgente`, which takes either a link or a file. On failure it prints `sorgente: ` followed by `e.Testo()` to stderr and returns false, so callers keep the exit status 2 path.

I don't reuse `Apri` with a flag, because the point is to skip the model entirely. `Comune.h` needs the `io/Letture.h` include for `SchemaLetto`. The source file needs `io/PuzzLink.h`, probably for `LeggiSorgente`, but I should check that. Tests should pin that a board beyond the old model limit, up to `MaxLato`, round-trips through the link writer. They should also pin that a bad path still gives the reader's message.